The build-answers test says the last failure's message survives later successes, but it never makes a fresh failure right there, and it never checks that a successful field set leaves the message alone. A regression in the setters that clears the error text could slip through.

Right now the test takes lorvex_last_error after a loop that sets headless and the question answer. It counts on some earlier failure still being the stored text, and then checks that a size query and a built world keep it. That ties the check to whatever failed before, and a successful lorvex_set_parameter is never part of the chain. If set_parameter cleared or rewrote the error on success, nothing would catch it.

I'll cause the failure on purpose just before reading the text: set an unknown field, "txtNothing(0)", and assert LORVEX_ERROR_UNKNOWN_FIELD. Then I'll set "txtCities(0)" to "100", its default, so the existing get_parameter size check and the later world build see the same state as before. That set must return LORVEX_OK. The comment gets updated to name the field set among the successes. The text pointer and the kept copy must still match at the end, and I need to confirm that is still asserted further down.